Our report tests check that every amount printed in a report also carries its numeric value for the "Excel" export. They do not check whether those amounts end up in a sensible place, so a figure could export correctly as a number and still sit out of place relative to the rest of the report. Nothing would catch it. I want every test that already checks report amounts to also fail when a figure is out of place. A report that legitimately puts a figure in an unusual position must be able to say so explicitly.

Today each report test, for example reporteDetalle, reportesDeTotales and totalesDeTodasLasEmpresas, and the fixture destructors and salidaReporte hooks in other suites, compares CifrasSinValor(doc) joined with " | " against an empty QString. That catches printed amounts that lack a numeric value. It says nothing about where such an amount sits. I want a companion helper, CifrasFueraDeLugar. It will return a list of offending figures in the same style, so each test site gets one matching QCOMPARE right after the existing one. An empty join means the report is clean, and any failure prints the offending figures directly.

I could fold this into CifrasSinValor, but I keep it separate. A report can fail one check and pass the other, and separate messages make the failure clearer. More importantly, the placement check needs an optional list of exceptions. One yearly finiquito fixture has totals under labels like "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR" that probably sit where the generic rule would flag them. Those labels have to be named at that call site rather than loosening the rule for everyone. I still need to look at how the shared test support defines "in place", so the exception matching lines up with the label text the report actually prints.

The rest is mechanical but broad. In this file, ReporteDetalleMovimiento, ReporteTotalesTipo, ReporteTotalesTodos and ReporteTotalesEmpresas each get the extra comparison. In fixtures that loop over captured previews, the loop body needs braces so that both comparisons run for every document. One-line lambdas just chain the second QCOMPARE. What each test pins down is an empty result from the new helper, alongside the existing empty result from CifrasSinValor.